The fleet integration test that restarts the broker sleeps a fixed three seconds after the device adopts the bundle and hopes the broker has autosaved by then. On a slow or busy machine it may not have, so the restart loses state and the test fails for no real reason. It should wait for real evidence that the broker has written its database since the publish. Separately, nothing checks that the shipped broker ACL, with the sections enrolment adds, lets a device read its own topics and its groups' topics but not another device's or another group's.

Today the persistence test publishes a bundle to a group and waits until dev-a reports the new sequence as active. Then it calls QTest::qWait(3000), kills the broker, starts it again, and expects dev-b, started later, to pick up the same sequence from what the broker kept. The three seconds stand for "within the broker's autosave interval." Nothing ties that number to when the broker actually writes, so the test only holds if the write happens to land before the kill.

The broker persists to mosquitto.db under the site folder, so I can watch that file. I note the time just after the publish call returns. Once dev-a's state reports have changed the broker's retained state, a later autosave rewrites the file. So I wait, up to 20 seconds with QTRY_VERIFY_WITH_TIMEOUT, until QFileInfo(database).lastModified() is later than that moment, and only then kill the broker. I could also raise the fixed sleep, but that makes every run slower and is still a guess. Lowering the autosave interval would need changes to the broker config this test relies on. Comparing modification times needs QFileInfo included. One edge case is timestamp resolution. I take the time after the publish and require a strictly later time, so a write that raced with the publish still doesn't count. The cost is an extra autosave cycle at most.

The second need is coverage of the ACL. Enrolment adds per-device and per-group sections, and a mistake there, such as a wildcard that's too broad, would let one screen read another's commands without any test noticing. I want a test with two devices in different groups: dev-a in lobby and dev-b in hall. A spy MqttLink connects as dev-b using dev-b's own certificate and key, taken from the fleet folder next to its settings file as its join left them. It subscribes to dev-a's topics, lobby's, hall's and its own.

Proving that something never arrives is the hard part, because a timeout alone is slow and still uncertain. The broker delivers one publisher's messages in order to a subscriber, so I use framing. First I repeat a publish to dev-b's own reply topic until the spy hears it, which shows the subscriptions are live. Then I clear what it heard and publish, from the operator link and waiting for each acknowledgement, to dev-a's cmd, lobby's cmd, hall's cmd and finally dev-b's cmd. Once dev-b's cmd arrives, everything the spy could receive has arrived. After sorting, the heard list must be exactly dev-b's cmd and hall's cmd.

The send lambda uses QVERIFY inside a comma expression within QTRY_VERIFY. A failure there returns from the lambda, not from the test, so I should check that it behaves acceptably. I also need to check that the site helpers the test calls exist and fit: brokerPort, caFolder, settingsOf, the operator link, and published as a signal on MqttLink. The test must pin down both sides: hall's topic is delivered, and dev-a's and lobby's are not.